The DFA fast path in the regex searcher works, but its control flow is hard to follow. One compound condition mixes the anchored scan at `from`, the unanchored scan and the reverse scan. It is hard to check that every case where a DFA runs out of cache ends up in the Pike VM. An anchored scan that fails that way off the start is quietly ignored, and the unanchored DFA is tried anyway. I want the DFA path written so each outcome is plainly visible: found, not found, or hand over to the Pike VM. Results must not change.

Today `search` tracks `anchoredHere`, `start` and `end` and folds everything into one `if` with nested `&&` and `||`. When `atStart` is false it first runs an anchored `findEnd` into a local `here`. A true result with a real position records the end and marks the match as anchored. A false result, which I read as the DFA running out of cache, is simply dropped, and the unanchored `findEnd` runs next. When `atStart` is true, the anchored scan happens inside the big condition instead. So the same anchored scan is issued from two places with different flags. Whether a failure goes to the Pike VM depends on which branch of the condition short-circuits.

I want to move this into a private helper that returns `std::optional<bool>`. A value means the DFAs decided the outcome, and nullopt means one of them ran out of cache. `search` then returns the value when there is one and otherwise falls through to the existing `pike_->search` call. The helper makes one anchored `findEnd(text, from, true, atStart, end)` for both cases. That matches the old atStart call and the old off-start call. Only if that finds nothing and we are not at the start does it run the unanchored scan, then `reverse_->findStart` when an end was found. Any false return goes straight to nullopt. This changes one thing on purpose: a cache failure in the anchored scan now goes to the Pike VM instead of trying the unanchored DFA. That DFA would likely run out too. I prefer this to keeping the old condition with more comments, because a single shape is easier to check.

The edge cases must behave as before. At the start with no anchored match, the result is false without an unanchored scan. A match at `from` gives the span `{from, end}` with no reverse scan. When the unanchored scan finds nothing, the result is false. When more than one group is needed, the Pike VM runs anchored from `start`. The header probably needs `<optional>` included, which I still need to check.

Tests should pin down each outcome: a match at `from`, a match further on, no match, the same cases with `atStart`, spans for capture groups, and a pattern or cache size that forces the fallback to the Pike VM. Results must match a plain Pike VM run.